The download routine is one long function. It queries the device status, picks and checks the output file, runs the transfer, handles a lost connection or a cancel, writes or converts the records, and decides the final verdict and whether to offer erasing the instrument. That makes it hard to read and hard to change one stage without risking another. I want each stage to stand on its own, and the routine itself to read as a short sequence of those stages. Every outcome, notice, log line and file result must stay exactly as it is now.

Today `download` runs top to bottom in one body. First it reports "Initializing download...", queries the device and settles the output path. From the path it works out the `OutputType`, refusing unsupported names unless `rawLinesForOtherNames` is set. It checks workbook limits for `.xls` and that the file can be replaced. Then it calls `getSmartDump`. It returns early for `LostConnection` and for `Cancelled`, logs "took %.2fs", fills a `DownloadOutcome`, and keeps a raw copy. It writes or converts under a temporary name, turning a `CancelError` into a Cancelled outcome. Last, it decides between NothingConverted, Incomplete and Done, with `told` wrapped around each of those three returns. Nothing here is wrong. The problem is size: every stage shares locals like `path`, `type` and `result`, so the boundaries between stages are invisible.

I'll cut it along those boundaries, in the anonymous namespace. The pre-transfer stage can end the download by itself, with the early returns in the status query and file choice, or it can go on with a path and an optional type. To express that I'll have it return a variant of either a small target (path plus optional type) or a finished `DownloadOutcome`. I could instead throw, or return an optional target and pass the outcome out through a parameter. Throwing would mix ordinary endings with the real errors `OutputError` already uses. The out-parameter makes the caller guess which of the two is set. The variant states plainly that it is one or the other.

The transfer becomes its own step that logs "performing download", times the dump, and returns the result. A separate step maps lost connection or cancel to an outcome, carrying the path and, for a lost connection, `lowBattery` and the matching notice. The "took" line moves into the transfer step and is written only when the status is Ok. Before, it was written whenever neither early return fired. That is the same thing as long as `DumpResult::Status` has only those three values, which I should confirm.

Writing fills the outcome and returns it, or returns the Cancelled outcome with path and `rawCopy` when writing is cancelled. That one still leaves without going through `told`, as now. The verdict step takes the written outcome and only sets status, notices and erase offer. `download` then wraps `told` around its result once, instead of three times. `shortenedNotice` now reads `out.path`, which holds the same path. One edge case: `download` tells a write-cancel apart by checking whether the status is Cancelled. So I have to check that a default-constructed `DownloadOutcome` does not already carry `Status::Cancelled`; otherwise every successful write would skip the verdict.

Small follow-ons: the `Status` alias goes only into the functions that use it, and the write step spells out `DownloadOutcome::Status::Cancelled`. The namespace's closing brace moves below the last helper so the helpers stay file-local and only `download` is visible outside. I also need `<variant>` included.

Tests should pin down that every path behaves as before. That means the early endings before the transfer, and lost connection with and without low battery, carrying path and the right notice. It means a cancelled transfer, and a cancel during writing that keeps path and raw copy. It means NothingConverted, Incomplete and Done, with the erase offer only on Done. The "took" log line should appear only after a successful dump.